Today a request for a document number with the soft lock does two jobs at once. It takes the lock, and when another account holds the lock it opens the retry popup and waits inside the numbering code. That popup then tries again through a globally remembered database connection instead of the one the caller passed in. Numbering should only report what it found and never wait. Routines that are allowed to wait should ask for that explicitly, and the popup's retries should run on the caller's own connection. This keeps plain routines and tests free of hidden UI waits.

Right now next_document_number with take_lock makes one attempt_locked_number call. If the status is locked, it keeps a module-level RetryState holding the pending form, an open flag and an installed NumberRetryWindow. It drops the busy window's topmost flag and calls the window with just the form name. The popup builds a NumberRetry(form_name), and each attempt looks up remembered_database(), failing when that is null. So the retries depend on a global that may point somewhere other than the caller's connection, and numbering ends up owning UI waiting.

I'll reduce next_document_number with take_lock to a single attempt that returns whatever number it got, so it never waits. The waiting moves into the retry module as wait_for_locked_number(db, form_name). It makes the first attempt and returns that attempt's number unless the status is locked. On locked, it returns nothing if the window is already open (the window's own events are re-entering) or if no window is installed. Otherwise it sets open, clears it again through a scope guard, lowers the busy window if one is open, and calls a copy of the installed window with the db and the form, since the window may install another one while it runs. NumberRetry takes a Database& and captures it by reference. That is fine because the connection outlives the wait. An attempt on a connection that isn't open fails instead of reading. pending_number_form goes away, and any callers of it still need a look.

Call sites that need to wait must move from next_document_number(..., true) to wait_for_locked_number. Finding them is the main follow-up. run_number_retry_popup gains the db parameter, and installation switches to set_number_wait_window. Tests should check that an unlocked request stamps the row without ever calling the window. They should also check that a locked request with no window returns empty, and that a request made while the window is open returns empty instead of nesting a second window.